The program list shows name, key, target, size, last use, frequency and uninstall command, but no publisher, version or install date. The Size column stays blank for any program without a usage record, even when its entry gives an estimated size. Sorting by size, version or install date should follow the values themselves, so that 10.2 comes after 9.14 and larger sizes come after smaller ones, rather than the order of the displayed text. Users also want to hide system components and updates, as the system's own program list does, and have that choice remembered between runs.

Today ColumnText and ColumnTextEmpty cover seven columns. Size has text only when row.hasUsage is set, and ColumnTextEmpty treats it as empty when there is no usage record or its size is negative. ShowInNameOrder puts every row index into order_. SortBy computes locale_.SortKey of each row's column text for all of rows_, not only the listed ones, and then uses std::sort. CompareRows compares the two column texts with locale_.Compare. Every column therefore sorts as text, and that is wrong for numbers, versions and dates.

The new columns are Publisher, Version and InstalledOn. They come straight from the entry's fields, with one exception: the install date is stored as yyyymmdd. I will add InstallDateOf, which accepts exactly eight ASCII digits that form a real calendar day according to IsCalendarDay, and InstalledOnText, which turns such a date into yyyy-mm-dd and leaves any other text as stored. For Size I will add SizeInBytes. It returns the usage size when a record exists and otherwise estimatedSizeKb times 1024, and gives nothing when the value is negative. The scan only keeps estimates up to 2^53 bytes, so the multiplication cannot overflow. Both ColumnText and ColumnTextEmpty will use this helper so they always agree.

For sorting by value, I want one SortKey per row and column, and I want both SortBy and CompareRows to use it, so that a sort and a single comparison cannot disagree. A custom comparator for each column would break that. Keys are also still computed once per row. For Size, an unknown value gets the empty key, and a known one gets a 0x01 byte followed by eight big-endian bytes, so unknown values sort first. VersionSortKey treats punctuation and blanks as separators only. A number becomes a number tag, a four-byte digit count and the digits without leading zeros, so 1.10 sorts after 1.9. A run of letters, or bytes beyond ASCII, becomes a letters tag, the run upper-cased and a NUL terminator. The letters tag is lower than the number tag, and the end of the key is lower than both, so 1.2 sorts before 1.2.1 and before 1.2 beta. For InstalledOn, an empty date is empty, text that is not a date gets 0x01 plus the locale key, and a real date gets 0x02 plus its raw digits, which already order correctly. In newest-first order the non-dates then fall below the dates. Every other column keeps the locale key. CompareRows will reduce std::string::compare to -1, 0 or 1 before sortAscending_ flips the sign.

To hide system components and updates, order_ will hold only the rows that Listed accepts, and SortBy will compute keys only for those rows. ShowSystemComponents keeps the current order of the rows that stay. Rows that become visible are appended, and only in that case does it re-sort with the current column and direction. Because of that, SortBy switches to std::stable_sort so that rows with equal keys keep their order. The selection is tracked by row index. If the selected row is hidden, the same position stays selected when it still exists, and otherwise the result is -1. IsSystemComponentOrUpdate checks only the systemComponent and update flags, but the header also mentions parts of other entries. I still need to check whether those flags cover that case.

Elsewhere, the ListColumn enum gains three members, UninstallCommand becomes 9 and kListColumnCount becomes 10. The form's column table has to grow to match, and the form reads the stored setting at startup so that the command line works on the rows the list actually shows. The demo scan expectations change, because rows without a usage record now show estimated sizes.

Tests should check the version orderings named in the header, that leading zeros are ignored, and that letters are compared without regard to case. They should check that InstallDateOf rejects impossible days and wrong lengths, and that unknown sizes and dates sort first in ascending order. They should also cover ShowSystemComponents preserving order, remapping the selection and falling back when the selected row is hidden, and ShowInNameOrder leaving hidden rows out.